Every HTML export or copy that embeds the console face rebuilds the whole web font from the face's glyphs. Within one run, the font for a given face and spacing never changes, so repeating this work slows every export for no gain. Build it once per run and reuse it.

Right now EmbedFace returns early when the console fonts are missing. Otherwise it sets CellWidth and CellHeight, then calls WebFont::Make on WebFont::GlyphsOf over PageCharacters every single time. The output depends only on the face and on whether the ninth column is added. The cell width comes from the face's width plus that column, and the height from the face. So the same face and the same ninthColumn flag give the same bytes. I plan to keep a function-local static QHash that maps a key to the QByteArray. The key is the face's Family() with " 9" appended when ninthColumn is set. On a miss I build the font and insert it, and html.Font then copies it out of the hash.

I choose caching over a precomputed global because faces are loaded lazily and may be missing. A QByteArray copy is cheap because it is implicitly shared. Two faces with the same family name would collide, and I should probably check that Family() is unique. The static hash is not locked, so if EmbedFace can run off the main thread that needs a look. I also need the QHash include. A test should export twice and check that the embedded font is identical.